When event handling fails during a read or write, the link should be left blocked and report the error that actually happened. Today, if that failure carries the timeout code, the status that survives can be the one left by the link's own cleanup cancellations, so it reads as an I/O error instead. Control requests need the same treatment: a failure in event handling should make the request return that failure, leave no transfer in flight, and block the link until a board reset makes it healthy again. Callers and logs depend on seeing the real cause.

In UsbLink::waitForTransfers, when event handling has failed and bytes are still in flight, the link cancels every transfer and reaps them with reapCancelled, stranding the pool if reaping does not finish. Those cancellations complete with their own status, and the completion path probably writes that status into statusCode. So whatever first put the link into failure gets overwritten by a code that describes the cleanup, not the cause. With LIBUSB_ERROR_TIMEOUT from event handling this matters most: the caller sees something like an I/O error, and a timeout from event handling could also be mistaken for an ordinary transfer timeout, which should not block the link.

The fix I want is small: capture statusCode in a local before the cancel loop and restore it after reaping, before returning false. I prefer this to teaching the completion callback to ignore cancelled transfers. A cancellation the link did not start, or one that races a real completion, still needs to record its status, and the callback cannot tell whose cancellation it is. Restoring at the single point where the link cancels on purpose keeps the rule local: the first error stays.

Control requests are the other half. The test comment says libusb's synchronous call would keep handling events for ever. So the control path has to run under the link's own wait, cancel and reap on failure, return the failure code, and leave the link blocked. I still need to check how controlTransfer is built now and whether it already goes through waitForTransfers or needs moving there. A full reap matters because resetBoard should then bring status back to 0 with nothing printed.

The tests should pin this down. For both write and read, with events failing at the first call with LIBUSB_ERROR_TIMEOUT, the first logged line is "Error handling events: LIBUSB_ERROR_TIMEOUT". The last is the matching sending or receiving error with the same code. status() is the timeout, and a later read returns 0 and logs "Blocked". For a control request failing with LIBUSB_ERROR_OTHER, it returns that code and logs the events error, then the control-transfer error. The simulator shows zero in flight in both directions, and resetBoard returns 0, restores a zero status and prints nothing.